When ProcessFor serves a stream of envelopes, the wait for each next frame costs more than handling the frame itself, and in a virtual machine much more. This makes ProcessFor slow exactly where it is meant to pay off. The wait between frames should be cheap while keeping the same behaviour: the stream is served until no frame has come for about a millisecond (a millisecond or two is acceptable), or the budget is spent. Once ProcessFor returns, the descriptor the owner's event loop watches must be quiet, so the loop is not woken for nothing.

Today Drain loops over Pass with a timeout. The first pass uses 0. After any pass that handled frames it waits up to 1 ms for the next one, and it reads steady_clock after every pass to compare against the deadline. It returns when a pass finds nothing ready or the deadline is reached. So every frame of a stream ends in an epoll_wait with a 1 ms timeout, which means the kernel arms and cancels a timer each time, plus a clock read. For a synchronous sender that answers its acknowledgement within microseconds, that fixed cost per frame is larger than the handler work. In a VM, setting a timer leaves the guest, so it gets worse.

My plan is to stop giving each wait its own timeout. I'll add a second timerfd, drainFd, registered in the same epoll set as the stall timer. Drain arms it once as a periodic 1 ms tick (kDrainTickNs) and then waits with Pass(-1). When Pass sees drainFd ready, it reads the expiration count and adds it to drainTicks. The loop only makes decisions when drainTicks has moved. If no frame was handled since the previous tick, it stops. If the ticks since the start reach maxTicks, derived from the budget and at least 1, it also stops. Otherwise it records the frame count and goes on. The alternatives the current code suggests are to shorten the timeout or to check the clock less often, but both still arm a kernel timer on every wait. A periodic timer armed once per call removes that per-frame cost. The price is coarser idle detection: the quiet period is measured between two ticks, so it lasts between one and two milliseconds. That is why the ProcessFor comment in the header should say "a millisecond or two". The budget also becomes a count of ticks rather than an exact wall-clock deadline.

The first pass stays non-blocking. If it finds nothing ready, or nothing handled, Drain returns without arming anything, so an idle ProcessFor still returns quickly. If arming the timer fails, Drain also returns after that first pass instead of risking an unbounded Pass(-1). With the tick armed, Pass(-1) always wakes within a millisecond, so the infinite wait is bounded. A handler that closes the receiver bumps generation or drops epollFd, and Drain returns at once. In that case it never disarms the tick, but Close closes drainFd anyway, so nothing is left behind.

Disarming matters. When the loop ends, a tick may already have expired without being read, and it would leave epollFd readable. Presumably epollFd is what WatchFd hands to the owner, though I should confirm that. Calling timerfd_settime with a zeroed itimerspec both stops the timer and clears the pending expiration, so the watched descriptor goes quiet without an extra read. ProcessEvents must not be affected by stray ticks either. If one is seen there, Pass just reads it and continues.

Elsewhere, Listen has to create drainFd as non-blocking and close-on-exec, add it to epoll, and fail with a clear message if either step fails. Close has to close it and reset it to -1. I also need <algorithm> for std::max.

For tests, the existing stream test already checks that an idle ProcessFor with a long budget returns in well under a second. I'll extend it so that afterwards a poll on WatchFd with a short timeout reports nothing ready, which pins down that no leftover tick wakes the owner's loop. The test that closes the receiver from the handler should keep passing unchanged.